The benchmark programs still pass plain C string literals, many of them Chinese object names, wherever Qt expects a QString. That fails once the project builds without implicit char-pointer-to-QString conversion, and otherwise costs a runtime UTF-8 conversion. The benchmarks should build and behave exactly as before under the stricter string settings, and look up the same widgets by the same names.

In the interval-selection benchmark, `Bench` finds `超级列表框1` with `findChild<QTreeWidget*>` and a bare literal. `setInterval` looks up the three line edits `编辑框_首行`, `编辑框_间隔` and `编辑框_尾行` the same way. The input-box hook builds its reply as `std::optional<QString>("3")`. All of these lean on the implicit `const char*` to `QString` constructor. That constructor goes away when the build turns off ASCII casts, probably `QT_NO_CAST_FROM_ASCII`. Where it still exists, it decodes UTF-8 at run time on every call. The other benchmark mains that fetch the address, fetch, download, list, merge checkbox and `列表框1` widgets have the same pattern, so they need the same treatment.

I wrap each literal in `QStringLiteral`. That builds the QString at compile time, keeps the Chinese names as they are, and needs no runtime decode. `QString::fromUtf8` would also compile, but it still converts on every call, and these are fixed names. The hook lambda gets longer, so I split it over several lines. The `bench.time` calls still take plain literals such as `"按钮_下移"`. I still need to check how `time` turns them into QStrings, and whether that path also compiles under the stricter setting. No new test is needed. The check is that every benchmark compiles with casts disabled and still finds non-null widgets by the same names.